The comment on the JUCE reference-work bound misstates what that bound costs. It gives a time range and says a large non-ASCII note uses only a quarter of the budget, which is wrong. It should give correct costs, including the most expensive document shape, so no one relies on the wrong figures.

maxAttributeReferenceWork stays at 2^30. It bounds the bytes of value JUCE has read at each reference, summed over a document, where JUCE reads the text itself, as juce::PropertiesFile does with the settings file. The comment says this is about 30 to 100 ms of JUCE's time, and that a note of 28000 characters beyond ASCII in 2000 lines uses a quarter of it in 26 ms. Both claims are off. The work depends on how many bytes sit before each reference, not only on how many references there are. One value with 46000 references takes 15 to 20 ms at the bound. The worst shape is a few references after a lot of text: 128 references after 8 MiB takes 0.8 s. The 28000-character note actually lies just above the bound, not at a quarter of it.

I keep the constant and only rewrite its comment. The comment should name the costly shape, put the note on the correct side of the bound, and still point to settings::openSettingsFile for files above it. Because the note is above the bound, such a settings file probably takes the other form. A test that asserts which path a note of that size takes needs a look to check it still agrees.